Writing the game-state dump truncates the target file and streams into it. A crash, a full disk or a write error part-way through can then leave a cut-off or empty dump where a complete one used to be. The file should be replaced whole or not at all, matching how other game files are being saved.

Right now WriteGameState opens an ofstream with trunc, writes DescribeGameState's text, flushes, and returns the stream's state. The old file is gone the moment the stream opens. If the write fails after that, the caller gets false, but the previous dump has already been destroyed. The shared atomic writer is the fix: WriteFileAtomically replaces the file whole or not at all, and the prefab save, the settings save, the slot ReplaceFile and WritePngFile are being moved onto it too. I'd rather use it than copy the prefab code's temporary-plus-rename pattern into a third place.

I'll pass CreateFolder = false so the behaviour stays as it was: a missing folder is a failure, not something this function creates. The fault string isn't reported, because the function only returns a bool. The <fstream> include can go, and AtomicFile.h comes in. A test should check that a successful call leaves exactly the described text. It should also check that a failed write leaves an existing dump untouched and no scratch file behind.